If you slice the same volume twice, say Z Slices on Volume5, you get two collection documents that are both titled "Volume5 Z Slices". They can't be told apart in window titles or menus. A repeated derived title should get the first free numbered suffix, such as " (2)". An existing document should keep its own title.

Right now the operator that makes a derived document just gives it the volume's title plus the operation name. Nothing checks whether another document in the template's list already has that title, so a second slicing produces a duplicate. The template already owns m_docList and walks it in NextUntitledTitle to skip titles that are taken. That makes the template the natural place for a sibling query: return the wanted title if it is free, otherwise try " (2)", " (3)" and so on until one is free. I'll take an `except` document so a document being retitled doesn't collide with itself.

The unit test should pin four cases. A document keeps its own title. Passing null as `except` for a title a listed document holds yields "(2)". A held "(2)" pushes the result to "(3)". An unused title comes back unchanged. The callers that build derived titles probably need to use this too. A GUI test can slice Volume5 twice and check for "Volume5 Z Slices (2)", with the first collection keeping its title.